startRecording sometimes reports failure even though the recording app started and printed its "recording <uuid>" line. The app writes log lines first, often in the same chunk of output, and the announcement gets missed. The helper should find the id whenever the app prints it.

Right now startRecording reads one line per waitForReadyRead call. After each wakeup it takes a single readLine and checks whether it starts with "recording ". If the driver's log lines and the announcement arrive in one read, only the first line is consumed. The loop then blocks on waitForReadyRead again, but the rest of that data is already buffered. No new data may come, so the wait runs to its 20000 ms timeout and the function returns std::nullopt. A second problem is that readLine on a partial line can hand back an incomplete fragment.

So after each wakeup I drain every complete line with canReadLine before waiting again, and I return as soon as a line starts with "recording ". I use a do/while so anything already buffered is checked before the first wait. Timeout and process exit still end in std::nullopt, and the UUID parsing stays the same. A test should have a driver print several log lines and then the recording line in one write, and check that the id comes back promptly.